The zip writer our tests, local server and benchmarks use only makes one kind of archive: sizes in the local headers, 32-bit records, nothing before the first entry and no comment. Real archives often look different. Streaming tools put sizes after the data, `zip -fz` writes zip64 records, self-extractors carry a stub in front with offsets counted one of two ways, and many archives have a comment. We cannot test the reader against any of these, nor build an archive of more than 65,535 entries. Existing callers must keep getting exactly what they get today.

Today ZipWriter writes each local header and central record through one static helper, put_entry_fields. It writes the version needed, flags, method, fixed DOS time and date, CRC, both sizes and the name length the same way in both places. offset_ and CentralRecord::offset are uint32_t, the file starts directly with the first local header, and write_zip and zip_bytes take only the entries. Nothing here can express any other layout, so the reader's handling of other layouts goes untested.

I want the layout to be a separate options value given to the constructor, with defaults that describe the current plain archive. write_zip and zip_bytes then take it as a defaulted parameter, so existing calls compile unchanged. The other obvious route would be to write a plain archive and rewrite its bytes afterwards, the way the test helpers already patch headers. But data descriptors and zip64 records change lengths and offsets throughout the file, so patching would amount to writing a second serializer. The shared-field helper stops being static, because what it writes now depends on the layout and on whether it is filling a local or central header. I split it into local-header, central-header, data-descriptor and end-record pieces.

The details need care. With data descriptors, the flag bit goes into both headers, but only the local header gets zeros for CRC and sizes, and the descriptor follows the data. With zip64, the version needed is raised to at least 45, and both size fields hold 0xFFFFFFFF on every entry. An extra field carries the real values, and the end of the archive gets the zip64 end record and its locator. The prefix is written in the constructor. If offsets are to count from the first local header, offset_ resets to zero after the prefix, so every offset the writer records leaves the stub out. The comment goes after the end record. offset_ and the stored offsets widen to 64 bits so that zip64 offsets are not truncated.

The test helpers must follow. The header-patching helper has to change the value wherever the archive holds it, including zip64 fields and the data descriptor, or a lying archive would contradict itself. A helper that flips a byte of an entry's stored data lets corruption tests work in every layout.

Tests should pin down that the default layout still produces the same bytes as before. Each layout option, alone and combined, should come back intact through the reader. Both offset conventions with a prefix should be covered, as should an archive of more than 65,535 entries written with zip64.